Running Muskingum reach routing from Python over a long inflow series with many sub-reaches can run for a long time, and Ctrl+C does nothing until it finishes. Routing should notice a pending Python interrupt and stop with an error, so users are not stuck waiting.

Right now `py_run_muskingum_routing` converts its arguments and calls `route_reach` with the inflow data, dt, the reach K in seconds, x, `sub_reaches` and `initial_outflow`. `route_reach` routes the first segment, then loops over the remaining segments, feeding each outflow into `muskingum_routing_rs`. Nothing in that loop looks at Python signals, so the work is `sub_reaches` times the series length with no way to stop it. I will give `route_reach` an `InterruptCheck` parameter that defaults to empty, so other callers stay as they are. From the binding I pass `python_signals()`, which means including `binding/signals.hpp`.

Polling on every segment would cost too much when segments are short. Instead the loop keeps a running count of routed values and polls only once that count reaches `kInterruptInterval`, then returns `Error::interrupted()`, which the binding raises. A single-value series passes every later segment unchanged, so the loop can break out early there. Tests should cover that an interrupt produces the interrupted error, that routing without an interrupt gives the same values as before, and that the single-value case works.